The GUI tests reach into each window's generated form: they include the uic headers, call ui() on the options, results and review windows, read h.program.state and h.program.answers, and call exam() on the quest window to submit an exam. This ties the tests to how each window is laid out and to where quiz state is kept. The tests should find controls by their object names and read quiz state and exam submission through the program's session. That way windows can hide their forms, and quiz state can move, without rewriting the tests.

The history test file drives the program the way a student would. Today it pulls in "quiz_harness.h" by a bare name, plus "gui/exam_controller.h", "ui_review.h" and "ui_results_window.h". Every control it touches goes through a window's ui() accessor: results_button and exam_mode on the options window, keep_results on the results and review windows, attempts and topics on the results window, due_quiz, which_quiz_1, last_best_1, last_best_3 and Command1 on the options. For quiz state it reads h.program.state.quiz_questions, and it ends an exam by calling exam.exam()->submit() on the quest window. The sibling test files share the same habits. The harness is moving under a harness/ folder, and the program now exposes a session object with state(), answers(), exam() and submit(). So these files all need the same rewrite.

The cause is coupling. Through ui(), a test has to include a uic header and depends on each window handing out its generated form publicly. Through exam() on quest, the test depends on exam control living in the window and not in the session. Once windows stop exposing their forms and exams run through the session, this file will no longer compile.

I plan to look up each control by its object name with the harness's ctl<T>(widget, name) helper, and the other test files need the same. The designer object names are stable, and looking them up by name keeps the test at the level a user sees. I could have added a narrow public getter per control instead. But that grows every window's interface just for tests, and each new control the tests need would mean another getter. I'm assuming ctl fails loudly if a name is missing or has the wrong type. I still need to check that in the harness, because a null result would crash the test and not give a clear failure. The types must match the real widgets: QTreeView for attempts, QTreeWidget for topics, QLabel for the last_best labels, QRadioButton for due_quiz and which_quiz_1, QPushButton for Command1 and results_button, QCheckBox for keep_results and exam_mode.

For exams, the check that an exam is running becomes QVERIFY(h.program.session.exam()), and submitting becomes h.program.session.submit(). The quest reference from start_quiz is still passed to answer(), so it stays as is. The due-quiz test reads h.program.session.state().quiz_questions and still expects {0, 9, 30, 101}. Along with this, the include of quiz_harness moves to "harness/quiz_harness.h", and exam_controller.h and both ui_ headers go away. question_identity, results_window and review_window stay, because the test still names their types.

One edge case is the declined prompt. With ask_answer false, clicking keep_results must leave the box checked, and with ask_answer true it must clear the box and delete history.sqlite. That behaviour doesn't change. Only the way the box is found changes, so the same ctl lookup must be repeated after each click, and it must return the live widget every time. Visibility checks such as due_quiz->isHidden() and last_best_1 being invisible depend on the real widget. Looking it up by name gives the same object, so those checks keep their meaning.

A test should still show all of these. Nothing is written while history is off. Turning keep_results on creates the file under the temporary data home, and the attempts model starts empty, then grows to two rows after a practice quiz and an exam. An exam submitted through the session records 51 right. And the due quiz label reads "&Due for review (3)" and asks exactly the missed questions. If all of that passes with the form headers gone, the move worked.